When the Finder selection is set, only each item's path is kept. If the path later leads to a different item, the selection quietly answers for that other item. This happens when the item is replaced, or when it or a folder on its path is swapped for a symbolic link. The selection should always mean the items that were selected, and an item that no longer matches should report "file not found", just as a deleted one does.

Today the selection holds FinderItems that are just a path and a folder flag. Every later use looks the item up again by path: ItemValue calls FSPathMakeRef on the stored path. So whatever now sits at that path, including a link to some unrelated file of this user, becomes the answer. Giving an HFS path that names a selected item also resolves afresh through ItemAtPath. I want each item to carry the FSRef it was found with, since the FSRef fixes its identity. Any use then goes through that ref and yields fnfErr once the path points elsewhere. Checking the path again at use time would not do, because the swap can happen between that check and the use.

In this file, the header comment must describe the stored FSRef and say that the selection is never redirected. I also need SelectedItemAtPath, so that a request naming a selected item by path gets that exact stored item and not a fresh lookup. The other pieces have to change with it. FinderItem gains the ref. The item token carries the ref, so the identity survives AEResolve. ItemAtPath and ItemFromFSRef fill the ref in. ItemValue uses FSGetCatalogInfo on the ref when there is one, and falls back to the path only when there is none. A deleted item still gives fnfErr. The test should swap a selected item for a link to one of my own files, and separately swap a folder on its path for a link. In both cases the selection must report error -43, never the other file.